Some helpers in the music code use a compact style that the rest of the project avoids. Media, InMusicMenu and the case arms in SourceCount put the whole body on one line. The code should follow the project's usual layout so it reads consistently and stays stable under the formatter. Behaviour must not change.

Media returns the device behind g.pf.media, and InMusicMenu compares g.st.sceneCode with scene::kMusicMenu. Both are written with the body on the same line as the signature. In SourceCount, the case arms for source::kPlayList, source::kStageTunes and source::kCD put the return on the case line, while the default arm already uses the expanded form. I will give each body its own line and put each return on its own line under its case label. That matches the default arm and the surrounding functions such as CloseDevice and ArmEndTimer. I am not merging or reordering cases, and I am not touching the return types, so every arm still hands back the same int8_t reference.

Nearby, the music panel drawing stops clamping values through its own helper and passes SourceIndex and SourceCount straight to DrawDigits. Whether a negative index or count can reach it still needs a look. Because this file's edit is layout only, a test should pin the existing behaviour. SourceCount should return a reference to playListCount, tuneCount or cdTrackCount for each source. An unknown source should reset noSource to 0 and return it. InMusicMenu should be true only for the music-menu scene.